Maintenance lists today can only do what the common list behaviour offers, and the rest is hard to express. A list cannot word its standard buttons its own way (for example "&Filtrar" instead of "&Filtros"). It cannot let a user edit a cell in place. It cannot say that it depends on a value its caller sets first, so it must not be opened on its own. Its computed values, icons and colours read whatever sits in the buffers, not the row in hand. Lists should be able to declare all of this and keep per-window working state, so that more real lists can be written as short declarations.

Today a list declaration gives computed values, icon columns and colour columns as closures that take no arguments, so they must read the table buffers at the moment they run. That only works when the buffers happen to hold the row being drawn. Per-list extra behaviour is a single `opening` callback that runs once the files are open, before any rows are read. There is nowhere to keep state that belongs to one window. The button texts for Query, Insert, Change and Delete are fixed in the button table of the window code, so a list cannot change them.

The main need is to give computations the row they work on. I'll change `ListValue::compute`, `ListColumn::icon` and `ListColumn::colours` to take a `const WindowFields&`. The window builds that object from the files and the behaviour's working values, then hands it to the reader and to a new column helper. A computation can then read the row's fields, the window's working values, or other tables through their managers. Passing the fields object is better than putting the right row back into the buffers before each call. It keeps drawing free of side effects, and it lets query by example see computed values by name as well.

I'll replace `opening` with a `behaviour` factory that returns a `ListBehaviour` for each window. The alternative is to keep adding more separate std::function hooks, which is what the form declaration did before. A behaviour object can hold working values, and two windows of the same list must not share them. If there is no factory, the window makes a plain `ListBehaviour`, so lists that declare none behave as before. I also need `needsCaller`, so a list that reads a global its caller sets is never offered on its own. The call path has to honour it, which still needs a look. In-place editing is a per-column flag with an `editable()` builder. A double click then edits that cell instead of selecting or changing the record. That gives the double-click handler a new first branch. The write goes through the relation manager at once.

For button texts I'll add `queryText`, `insertText`, `changeText` and `deleteText` to `ListButtons`. Their defaults are the current texts, and the window's table drops its fixed strings for those four. Every existing declaration that sets `opening`, or writes value, icon or colour lambdas with no arguments, has to be ported. The compiler will find those. I'll also remove `prepareColumns` and `ColumnRead` from the window.

Tests should check several things. A list with no behaviour factory still opens and shows its rows. Computed values, icons and colours follow each row's own fields, not the last record read. A double click on an editable column opens the editor and does not select or change the record. The default button texts are unchanged unless a list overrides them. Each window gets its own behaviour instance.